When a trend or alarm log download ends early or fails, the trend files written by its data lines stay on disk even though no header row was stored for them. Orphan sample files pile up, and a header could point at a half-written file. The goal is that only stored records keep a trend file.

Today DownloadLog picks the collection for the kind, runs the link transfer into it and then stores the records. Each record's data lines write trend samples as they arrive. If the transfer returns false, throws, or a record's Update fails or is skipped as a duplicate, the written samples are never removed. The records themselves are changing so that Update commits the trend file only after the transaction and discards it otherwise. That does not cover records whose Update never runs because the download stops first.

So in DownloadLog I set a scope guard right after taking the collection. On every exit it walks logs_.intervals or logs_.alarms, depending on kind, and calls each record's discardTrendFile. Stored records have already committed, so for them discard should leave the file alone; I need to confirm that discard after commit does nothing. Other kinds have no trend files, so the guard skips them. Tests should cover a failed transfer, an exception during transfer, and a duplicate record, each leaving no file, while a stored record's file survives.